A running upload or download to the KQ70 radio can't be stopped once it starts. The user who clicks cancel has to wait out the whole range of block reads and writes, or the full set of handshake attempts when the radio doesn't answer. The job should stop promptly, between blocks or between handshake attempts, and say which kind of stop happened. That means an upload cancelled with the document left alone, a download cancelled before anything was written, or a download cancelled after a partial write. It must not be reported as a communication error or a timeout.

Right now the shared communication base class loops in three places and never looks outside itself. WaitForCheckCommand retries ReceiveSglData for up to HANDSHAKE_ATTEMPTS reads. ReadList and WriteList walk every unit of every BlockRange, calling ReadBlock or WriteBlock and then StepProgress. The only way out is a port failure. So a cancel from the user has nowhere to land, and a job that fails partway returns false with the same shape a communication error has.

I'll give the base class a pointer to a cancel flag, left null when the job can't be stopped. A small StopRequested() checks it before each handshake attempt and before each block. It latches the result in m_stoppedByCancel and logs "stopped at the user's request" only the first time. The latch matters because the dialog has to tell, after a list returns false, whether a cancel caused it or the port did. StoppedByCancel() answers that without re-reading the flag, which the user could have cleared or set again in the meantime. In the handshake wait I set request.m_errorCode to 0 on a cancel. Otherwise the caller would keep a stale PORT_TIMEOUT or PORT_COMM_ERROR and print the wrong message. Checking between blocks and not inside ReadBlock/WriteBlock means a frame is never cut in half on the wire. StopRequested is protected so the dialog can also check at phase boundaries, for example after the reads finish and before MergeRadioData touches anything.

The dialog hands m_context.cancel to SetCancelFlag in its constructor. A Cancelled() helper picks among upload-cancelled, download-cancelled and partly-written messages, and resets the radio for downloads. A test should cancel at set positions in each progress phase, and also at once, and then check the message and whether a reset was sent. It should check that the document is unchanged after a cancelled upload and that the marker word stays invalid after a partial write. With no flag attached, the job should run to completion.